When a host prepares the reverb again with the same formats while a late-reverb rebuild is finishing, the rebuild's result can still take effect after the new format setup. It was computed from stale settings and should never replace what the fresh setup produced.

Right now setFormat clears the processing queue and takes rebuildMutex so that a running rebuild cannot read the late reverb while it is being reformatted. Then it calls rebuilder.cancel() before taking stateMutex. The trouble is timing. A rebuild may have finished its work but not yet published it when we grab the lock. A plain cancel probably only stops work that has not completed, so a result that is already built can still be handed over after our lock is released. That would put values from before this format into force on top of the freshly formatted engines.

What I need is for anything in flight, built or not, to count as outdated and be dropped at publish time. So I am replacing cancel with a supersede operation on the rebuilder, which probably means adding a generation or marker check in the rebuilder's publish path. That part still needs to be written and looked at. A test should let a rebuild finish, call setFormat with identical formats before the rebuild publishes, and then assert that the stale result is never applied.